The SWF reader test only checks bitmaps whose JPEG data is self-contained. SWF also lets a movie keep its JPEG tables in a single shared JPEGTables tag and store bare image data in DefineBits tags. That path has no coverage. The test should show that such a split bitmap decodes to the same pixels as the other JPEG bitmaps.

Today the test builds a lossless bitmap and two JPEG bitmaps with the test movie builder, one with alpha and one opaque. It reads the movie back and checks the width and a sample pixel of each JPEG. A movie that puts its quantisation and Huffman tables in a JPEGTables tag, with the frame data alone in a tag-6 DefineBits, is never produced, so the reader's merging of the two is untested. The builder is gaining a helper that splits an encoded JPEG at its frame header into a tables stream and an image stream. The helper returns id 0 if it finds no frame header, so I assert the id is nonzero before going on.

I don't want a second copy of the checks. I add the split id to the existing loop over jpeg and opaque so it must meet the same bounds: width 16 and pixel 40 near 0x80 within 4. The pixel check is a tolerance because JPEG is lossy. The helper writes one tables tag per call, so only one split bitmap goes in this movie.